When no printer is set up, printing a recipe saves the page as a PDF in the Ausdrucke folder, named from the recipe title and the time. The title goes into the file name as it is. A title with slashes can send the file outside Ausdrucke, a line break ends up in the name, and a blank title gives a name with no real stem. The names should also read better: spaces instead of underscores around the date and time, and " (2)" for a second page saved in the same second. Every title should give a usable name that stays in Ausdrucke.

Today a recipe printed without a printer is saved as a PDF in Ausdrucke. Its name is the recipe title, an underscore, the date, an underscore and the time, such as "Körnermischung_2026-03-04_05-06-07.pdf". A second page in the same second gets "_2" before the extension. The title probably goes into the path with no cleaning. A title like "../../etc/passwd" would then point above Ausdrucke, and a title with a newline would put that newline into the file name. Both come from the same place: the title is treated as a plain string when it is really part of a path.

I want one small, pure function that turns a title and a time into a bare file name. It should sit in the RecipePrint view code so a test can call it directly. The test needs no window, no clock, no print device and no job wait. Building the name in a single place also means the PDF writer joins it to the Ausdrucke folder and nothing else can change it. I prefer cleaning the name to refusing odd titles. The user asked for a print, and a slightly altered name is better than a failed job.

The rules follow from the cases. Path separators and control characters such as a newline become underscores, so "Zopf\nneu" becomes "Zopf_neu". A title that is empty or only spaces falls back to "Rezept". A cleaned title that would still start with a dot gets "Rezept" in front. That turns "../../etc/passwd" into "Rezept.._.._etc_passwd": the dots stay, but the name can no longer be "." or ".." and no longer starts like a hidden or relative entry. Umlauts have to survive untouched, because the existing check expects "Körnermischung" as the stem. I also move to the nicer format, with a space between title, date and time. The date still uses dashes, and so does the time, since colons cause trouble in file names on some systems.

The collision suffix changes to " (2)" before ".pdf", to match the spaced style. That logic probably lives where the file is actually written, not in the name function, because it depends on what already exists in the folder. It needs a look to make sure the suffix goes in before the extension and counts upward if more pages follow. The message "Kein Drucker eingerichtet: Rezept gespeichert als " followed by the path should still show the full path, now with the new name.

In the test file, the existing test that saves a PDF in Ausdrucke changes to expect "Körnermischung 2026-03-04 05-06-07.pdf" and, for the second page, "Körnermischung 2026-03-04 05-06-07 (2).pdf". Its other checks stay as they are. A new plain TEST (not the fixture) calls the name function with a fixed QDateTime of 2026-03-04 05:06:07 over a table of pairs. It covers an ordinary title, the dotted path, a blank title and a title with a newline, and streams the title on failure so a broken case is easy to spot. A few overlong lines get wrapped while I am in the file.

Some things are left open. Backslashes and characters Windows rejects, such as a colon or asterisk, should probably get underscores too, and I will add them if the function handles them. Very long titles could go past file system limits, which may be worth capping later. The test pins down the four cases above exactly, so any later change to the format has to be a deliberate one.